The fixture plug-in cannot yet be built with a callback that reads an argument the host did not pass, or that writes a result beyond the array the host sizes. The host probe is about to be taught to catch both faults, and it needs defective builds that commit each one, the same way the existing defects already have fixture builds. Without them, nothing shows that the probe reports these faults instead of passing over them.

The fixture already uses FIXTURE_DEFECT to select one defect per build. Each defect has a number, a small callback in the anonymous namespace, and an #elif branch that puts the callback into one row of the table; EXTRA_RESULT, for example, puts CallbackTwoResults on "isInAnimationMode". I am adding two more defects in the same way, numbered 28 and 29. The first callback reads pIn[0].iType without checking the count and stores it in a volatile so the read is not optimised out. It goes on "setDuration". If the probe calls it with no arguments, the argument pointer is the guard page, so the read should fault. The second callback sets pOut[0] to nil, writes a number to pOut[9] and returns 1. It goes on "getAnimationTime".

I write index 9 so the store lands past the kProbeResultCount slots the host sizes but inside the marker slots that come before the guard page. That way the probe should see it as a changed marker, not as a crash. This only holds if kProbeResultCount plus kProbeResultGuardSlots is more than 9, and I still need to confirm that. Both callbacks are marked [[maybe_unused]] like the others, so builds that select other defects still compile cleanly. Tests should check that the READS_MISSING_ARGUMENT build is reported as crashed when called with no arguments, and that the WRITES_PAST_RESULTS build is reported as writing past the results without crashing.